When the last results step holds a mass fraction close to the largest representable number, reading the last step fails. Rounding that value to four significant digits yields text that no longer parses as a number. Such a value should be taken as it stands, so the last step is still reported as available.

In ReadLastStep, each mass fraction is read from its results field, formatted as "0.000E+000", and parsed back. The aim is that the conversion works on four significant digits. The code dereferences the optional from ParseNumber directly. For a value like 1.7976e308, the four rounded digits give 1.798E+308, which lies beyond the largest double, so ParseNumber has nothing to give. Dereferencing that empty optional is undefined.

The fix I want is to keep the rounding for every ordinary value and fall back to the raw value only when the rounded text fails to parse, using value_or(value). I prefer this to clamping or rejecting the record, because the real number is still meaningful.

A test in the LastStep suite should pin this down. It uses a completed run whose mass fractions are {1.7976e308, 0, 0} and checks that the step is available. Its fractions should still come out normalised, as "1.000E+00", "0", "0".